The input line forgets which keys are held whenever it loses focus, even when focus goes to a popup or the map's frame that passes its keys on to the line, key-ups included. Holds should survive that hand-off. Opening the line's own Cut/Copy/Paste menu, where the line keeps its focus, should drop them instead.

Today focus_lost_handler calls keyboard_lost, which releases the held set, on every kill-focus. That is wrong when the new focus owner is a frame that hands its keys to the main window. Such a frame sends the line every key typed there, so the key-ups still arrive and the hold should stay. The opposite case is missed: the line's context menu (right click, the Menu key, Shift+F10) takes the keyboard while keys are down, but the line keeps its focus. No kill-focus fires, so nothing is released and the keys stay stuck.

My plan is to make the focus-lost path check keyboard_handed_to(*this), which comes from the frame header, and release only when the keys are not handed back. I also bind wxEVT_CONTEXT_MENU to a new context_menu_handler that always releases and then skips, so the menu still opens. The header comment on keyboard_lost needs to describe both cases. Tests should cover three things: focus moving to a handing frame keeps the hold, focus moving elsewhere drops it, and a context menu drops it.